The FFmpeg owner structs (freeing the format context, codec context, frame, packet and scaler) are written out separately in the movie writer and again in the movie tests. Each copy has to be kept right by hand. I want one shared set that both use, so the cleanup stays consistent.

This file opens with a private block of deleters inside its anonymous namespace: FormatFree, CodecFree, FrameFree, PacketFree, ScalerFree, IoFree and BufferFree. The test code defines CodecFree, FrameFree, PacketFree and ScalerFree again, plus an InputClose for reading files back. The copies can drift apart, and the free-function pairing, such as av_freep on the I/O buffer before avio_context_free, is easy to get wrong.

I'll move these deleters into a header in the movie directory, inside namespace orbalux, and include it here. The local definitions go away, and the code below keeps its unqualified names because it already sits inside orbalux. The tests pull the names in with using-declarations, so InputClose has to live in the shared header as well. The Dictionary class stays local. The header needs the FFmpeg C headers under extern "C". Everything should still compile and the movie tests should pass unchanged. It is worth checking that no other file already defines a type with one of these names in orbalux.